Several page test files each carry their own small helper for reading a model's cell texts by row or by column. The monitoring page tests use one that takes a row or a column with -1 meaning "all", and the record and account page tests roll their own. They also pin exact column widths, header alignments and tab captions, so any cosmetic layout tweak breaks behaviour tests. I want one shared way to read row and column texts across the page tests, and the monitoring tests slimmed to behaviour: fills, order, polling, sorting and tab switching.

Today the monitoring page test defines `Texts` as a `std::vector<QString>` and a local `Cells(model, row, column)` helper. A negative `row` walks every row of one column, and otherwise it walks every column of one row, reading `index(...).data()` at the display role. Calls like `Cells(realtime, 0, -1)` and `Cells(device, -1, 0)` are hard to read, and the -1 convention is easy to flip by mistake. The record page test does the same thing differently: a `Column` helper loops over `rowCount()` and joins with commas. The account test has its own `Listed`. Each file reinvents the same read.

The project now has a shared view-checks support header, so I'll include it and use `test::ColumnTexts(model, column)` and `test::RowTexts(model, row)`. They return a `QStringList`, judging by the record test calling `.join(",")` on the result. So I'll make `Texts` an alias for `QStringList` rather than keep the vector, and the brace-initialised expectations like `Texts{"10.0.0.9", "carol", ...}` still compare directly. `Connections()` becomes `ColumnTexts(rt_->Model(), 2)`. In `TextColumnsSortAsText` the loop reads `ColumnTexts(*model, shown)`.

I considered keeping `Cells` as a thin wrapper over the shared functions, but two named functions say plainly what is being read, and the wrapper would only keep the ambiguous signature alive.

The second part is scope. `ColumnsHaveTheirWidthsAndAlignments` asserts section sizes such as 100/150/150/150/150 and 200/200/300. It also asserts left alignment for column 0 and centre alignment for the others, in both header and cells. That is a check on the declared column layout, not on monitoring behaviour. The same holds for the assertion on the three tab captions in `TabsOnTheLeftSwitchPagesWithoutPolling`.

The sibling test files drop the same kind of assertion: record page header widths and alignments, the dashboard layout and statistics table, and the account toolbar geometry. So I'll remove these from the monitoring tests too. I still need to confirm whether column declarations are checked in one shared place rather than page by page. The tab-switching test keeps its behaviour: `ShowPage(1)` changes the current index, and I'll keep whatever it checks about polling.

There are edge cases to preserve. The realtime row with no `user` field must still read as an empty string. The shared helper reads the display role like the old one did, so an invalid variant still becomes "". The -1 connection count still displays as 4294967295. `ColumnTexts` must iterate `rowCount()` in the model's current order, so that sort expectations such as `{"4294967295", "3", "12"}` still hold after a header click.

For tests, the existing expectations themselves pin the outcome and need no new data. They cover reply order in all three lists, exact row texts including the blank user, sort order per column, and the 10000 ms active refresh timers. After the swap every one of them should pass unchanged. If one fails, that means the shared helper reads differently from the old `Cells`, and that would be worth knowing before the other page tests move onto it.